Recognising screenshot file names from a Flameshot or ksnip pattern goes wrong in two ways. A Flameshot pattern with `%%` treats it as a field that can be any text, so "100%%" accepts "100x.png" even though strftime writes a plain `%` there. Worse, a pattern with many any-text fields in a row (unknown strftime conversions, unknown ksnip `$` letters) makes matching crawl through every way of sharing a name between them, and a name that cannot match may run into the regex engine's limit instead of failing. Both tools' patterns should match exactly what the tool writes, and quickly.

Today `flameshotFileNames` walks the pattern, collects plain characters into a literal run and, at each `%` conversion, appends the escaped run and then `flameshotConversion` of the next character. `ksnipFileNames` does the same through a local `field` lambda, using `QRegularExpression::escape` for its runs. `flameshotConversion` handles a few characters such as `n` and `t` and sends everything else, `%` included, to `anyText`. That is the first bug: `%%` is a known strftime conversion that produces a literal `%`, so it belongs with the `n` and `t` cases as `flameshotLiteral("%")`.

The second problem is structural. Each `anyText` field becomes its own sub-expression, so forty of them in a row are forty adjacent quantified pieces. When the name does not match, for example when the final `!` is a `?`, the engine tries every split of the text among the fields before it gives up, and that number grows combinatorially. It can exhaust the matcher's limit, and then the match reports failure for the wrong reason, or takes far too long. The cure is to make adjacent any-text fields one piece. The "%a%b%c" against "ab.png" case that should fail suggests each field stands for at least one character, so n fields in a row are equivalent to `.{n,}`. That keeps the minimum length and leaves just one way to share the text.

I could bolt the merging onto each of the two loops, but they already duplicate the literal-run bookkeeping, and the ksnip lambda is half a builder already. So I want one small class, `NameExpression`, that both functions share. It is given the escape function at construction, `flameshotLiteral` for Flameshot and a thin `plainLiteral` wrapper around `QRegularExpression::escape` for ksnip, because the constructor takes a plain function pointer. `addLiteral` appends to the pending run. `addField` flushes the pending run, ending any open any-text count first, and then either counts one more any-text field or ends the count and appends the field. `finish` flushes the tail. Keeping literals escaped as a whole run still matters, because escaping character by character would split a surrogate pair.

A few edge cases need care. Only fields with nothing between them merge. A literal, or any concrete field such as a digit run or `\n`, ends the run, and an empty pending literal must not. That is why the flush only happens when the literal is non-empty. `finish` can reuse `addField` with an empty string. The empty string is not `anyText`, so it closes any open count and adds nothing. The ksnip `#` block becomes an ordinary concrete field. The Flameshot rule that a `%` before a non-ASCII character or at the end stays literal is unchanged, and so are the taken-name suffixes passed to `wholeName`.

The `%%` fix changes which names match in one direction only: names with any text in place of `%` stop matching. The merging changes no results, only the speed and the risk of hitting the limit, as long as `anyText` really is one-or-more of any character. I should check its definition, and check that `.` in the final expression covers what it covers, line breaks included, since earlier cases expect `\n` to match.

Tests should pin down that "100%%" matches "100%.png" but not "100x.png", and that "%a%b%c" matches three characters but not two. Then forty `%a` followed by `!` must match sixty letters and `!`, and must fail on `?` rather than run into the limit. Forty ksnip `$X` fields must still match sixty characters.